A sync run locks the partnership record for writing for the whole write phase. It does so even when it changes only the record, as when the lists come back to the same rows after a tick and its untick. Other programs reading or writing the record are held up longer than needed. We want the record locked for writing only for its own commit, which comes last. That commit must still refuse to go ahead if anyone changed the record meanwhile. The kill test should show that a run stopped between the PC's commit and the record's commit still leaves readable files, and that the next sync converges.

Today `attempt` opens the PC, the record and the handheld in `readMode`, and that is Write when `holdThroughout` is set. In the ordinary path it then takes write locks on the PC and the record whenever `writes || newState != state`. So a run whose only work is to store new stamps in the record still write-locks the PC list as well. I plan to always open the record under a read lock. I will release it right after the three versions are noted, and only lock it for writing at its own commit. The re-lock of the lists then happens only when `writes` is true.

Since the record is no longer held between reading and committing, another program could write it in between. So before committing I have to compare `record.version()` with `recordVersion` and give up with `std::nullopt` if it moved. In the no-write branch the PC list has also been released by then. Its new stamps are only right if the PC is still what was read, so that check also looks at the PC version and `sameFile` on the stamp. I thought about keeping the PC locked through the record commit instead. But re-checking fits the existing optimistic pattern and keeps the lock short. The explicit `record.release()` in the no-write branch goes away, because the record was already released after reading. In the writing path the record commit comes after the handheld and the PC. So there is now a real window where both lists hold the merged rows but the record is still the old state. The snapshot types have to be read while the PC is still locked, and that part still needs a careful look.

That window is what the kill test has to prove harmless. I will add a counter, `stoppedBeforeTheRecord`, next to `stoppedBetweenSides`. For it I snapshot the partnership file before each round and count kills that happen before the run ended, with the PC written and the record bytes unchanged. The loop keeps going until that counter is non-zero, within the same round and time limits. The summary line prints it, and an `EXPECT_GE(..., 1)` makes sure the case was really hit rather than assumed. After such a kill, the usual edit and follow-up sync must still converge.